A mediation response that holds a number too large for a double, such as a time limit of 1e999, currently makes the whole ad fail as bad mediation data. Such a value should instead read as an infinity, so the field's own rule applies (a non-finite time limit takes its default). Also, when a mediation response cannot be read, the public log should say why.

Today DVASlot::processMediationAdResponse passes the ad HTML to dva_decodedJSONObject, which calls parseJson with no options. A number like 1e999 overflows a double, so the parser refuses the whole document. The slot then fails with kDVAErrorMediationDataError and logs nothing about the cause. The platform parser now takes a JsonNumberOverflow argument. Its default stays Refuse, and Infinity reads an overflowing number as an infinity of its sign. I don't want to change dva_decodedJSONObject for every caller. Instead I'll add a mediation-specific decoder in this file. It parses with Infinity, accepts only a dictionary, and otherwise builds an error. That is either the parser's own error or a "not a JSON object" error under kDVAErrorMediationDataError.

Before returning the error, the decoder logs it with DVALogPublicMessage, so this file now includes the logger. The slot then only checks isError and takes the dictionary with releaseValue. It still reports a default-description error, and the logged text carries the detail. Text that is bad for another reason, like a trailing comma, stays an error. A test should pin down that an overflowing timeout decodes to infinity inside a dictionary, that a top-level array or bare value is refused, and that the log message appears. Whether the time-limit reader really falls back to its default on infinity still needs a look.